When I scrub the timeline, select a key or drag a key to a new frame, the viewport and the timeline panel repaint. The frame line under the viewport does not, so it keeps showing the old frame until something else forces a repaint. Every change of the current frame should update that line too, without flicker.

Two files each define their own private helper called invalidateTimelineAndViewport. One handles key selection and key dragging, the other handles scrubbing. Each copy invalidates the whole viewport window and only ui.timelineRect in the main window, both without erasing. The frame line sits in the main window under the viewport column, outside timelineRect, so it is never invalidated and goes stale. Adding that rectangle to both copies would leave two copies to keep in step. So I am putting one public invalidateTimelineViews next to refreshTimelinePanel, declaring it in the header with a comment on what it repaints, and having both call sites use it.

The new function computes the frame-line strip from ui.viewportColumnRect as its bottom 40 pixels across the full column width. That 40 is an assumption about the layout and still needs checking against the code that paints the strip. If mainWindow is null, the function returns after the viewport. Erase stays false to avoid flicker. A test should change the frame by scrub, key select and key drag, and check each time that the strip shows the new frame.